Opening a large mat list file holds a copy of the whole file in memory. It then walks every record once and only afterwards decodes the mats on several threads, so reading from disk, walking and decoding never overlap, and every byte passes through memory twice. Large lists should load faster and with memory that does not grow with the file, while results stay exactly the same. That means the same mats, and the same error in file order for bad or short files, including a file cut while it is being read.

Today `ReadMatRecords` looks at the stream. If the stream is in memory with at least `ParallelMatBytes` (512 KiB) left and `QThread::idealThreadCount()` is above one, it hands off to `ReadMatRecordsInParallel`. That function walks every record with `TWalk` on the calling thread and records each mat's start offset in a vector of n+1 entries. It then cuts the list into byte-balanced ranges with `lower_bound` and decodes each range on its own `std::thread`. The file reader feeds it by allocating `size` bytes and reading the entire file once it reaches `WholeReadBytes`. Memory therefore scales with the file. The walk drags the whole buffer through the cache, and decoding fetches it all again from main memory. Nothing starts until the last byte has arrived.

I plan to read the device in parts of a fixed size, `ThreadedPartBytes` for files. Each part gets walked on the reading thread right after it loads, while it is still hot in cache. The mats that fit entirely inside it go to a small pool, `TMatDecoders`, whose threads decode them straight into their slots in `mats`. Decoding overlaps with further reads, and memory stays near a few parts. Parts are shared through `shared_ptr`. Once a decode task holds the only reference, the chunk returns to a spare list capped at the thread count plus two, so steady state allocates nothing. I'm not stretching the old design with a bigger buffer or a mapped file. That would keep the two-pass, whole-file shape, which is the actual problem.

The walk needs to notice when a mat runs off the end of what is loaded, and that is different from the file truly ending. The stream reader probably needs a constructor that takes the count of bytes still on the device, plus a `TNotLoaded` exception for this case. Then a real short file still fails exactly where a sequential read would. When the walk stops inside mat i, I copy the tail of that mat to the start of the next part, sized at least twice the tail. If a part contained no whole mat, the next part is twice the previous capacity, so a mat of any size eventually fits. The version is read by the caller, so `ReadMatRecords` becomes a plain block read again and drops its in-memory dispatch. The file reader reads the version through a head reader, then calls the new function with `size - 4`.

Error order needs care. The walk runs strictly in file order, so a malformed list fails there before any mat after the failure is decoded. Decode failures, such as running out of memory, are collected under the lock, and the one with the lowest `first` wins, so the first in file order is reported. Worker threads number `threads - 1`, since the reading thread is busy walking. If creating a thread throws `system_error`, `Finish` decodes whatever is left on the caller, the same fallback the old code used. The destructor clears pending tasks and joins, so an exception from the walk does not leave workers writing into a `mats` that is being torn down.

If the device returns fewer bytes than `size` said, I discard the partial work. I seek back to the start and reread with an ordinary block reader over the same claimed size. The result then matches what a sequential read of the file as it is now would produce. A failed seek throws `EReadError`. Sizes are clamped as well: `partBytes` is never below `TStreamReader::MinBufferBytes`, and the first part is at least one byte.

The fuzz comparison needs a rewrite so both sides read the version from a `QBuffer` and then the list. Sometimes it should claim more bytes than exist, and it should vary the thread count and part size. Then the threaded path must yield the same mats or the same error text as the block reader. That covers cut files, mats spanning parts, and parts that hold no whole mat.